The sources don't match the project's formatting style. Several function bodies in the Result header are squeezed onto one line, and elsewhere there are long lines and single-line case labels. We want the whole tree to look the way the formatter would leave it, so that reviews stay free of whitespace noise and the format check passes. Nothing should change in behaviour.

In the Result header, four accessors on Result<T> and the error accessor on Result<void> each sit on one line. Those are the three ref-qualified value() overloads and error(). Each is an assert followed by a return, wrapped in braces. The one-line getters like ok(), operator bool, operator-> and operator* are short single statements, and they stay as they are. Only the two-statement bodies get split, with one statement per line. That matches the layout the formatter probably wants when short functions with more than one statement can't stay on a single line.

This is a formatting-only pass over the whole project. Other files change the same way: over-long lines get rewrapped, and switch case labels with a return on the same line get split apart. I won't hand-tune anything or change the formatter settings to fit the existing code. The goal is output that matches the formatter exactly. No logic, assert or return value changes. The existing tests only need to keep compiling and passing. Beyond that, the useful check is that running the formatter again leaves the files unchanged.